Output held while a full-screen view shows the alternate screen loses its oldest text as soon as no temporary file can be made or written, even when plenty of memory is free. Held text should instead stay in memory up to a generous bound, and only past that drop the oldest lines, with a note naming which lines were lost and why.

Today terminal_gui_hold keeps the newest output in memory and, past kGuiHeldMax (1 MiB), moves the older part to an unlinked temporary file in $TMPDIR or /tmp. If that file cannot be created or written, the older text is simply dropped, and a note on standard error tells how many lines were lost. So a read-only or full tmp directory makes us discard text beyond 1 MiB even though memory could easily hold much more. I want a second, larger ceiling, kGuiHeldMemoryMax at 64 MiB. What the file does not take stays in memory up to that size, and only past it do the oldest lines go.

The note should then say which lines were dropped, not just how many. The comment should also point to platform/held_text.h for the before-exit hook. The hold implementation probably needs its spill-failure path reworked to grow the in-memory buffer instead of trimming it. The tail query near kGuiHeldTail still needs a look for the larger buffer. Tests should force file creation to fail and check three things: text under 64 MiB comes back intact and in order, text over it loses exactly its oldest whole lines, and the note names the dropped range and the reason.